The MP3 dialog and its sibling dialogs currently pull their settings from a global `AppSettings()`. That makes them awkward to run in isolation, for example in tests, benchmarks and screenshot tools. Each caller should be able to hand the dialog the settings object it should use. The small screenshot program for the MP3 dialog must keep building and working.

The screenshot program creates `DFileMp3` with no arguments, and the dialog reaches for global settings on its own. Today `DFileMp3`'s constructor passes `AppSettings().mp3Spelling` to `DBatchDialog`. It also calls `LastFolder()`, `CProgressWnd` and `DTags` without saying which settings they should use. Since `DFileMp3` now takes a `CSettings&` as its first argument, this demo no longer compiles as written. The fix is to construct a `CSettings` in `main` after `QApplication` exists and pass it in. The settings object has to outlive the dialog, so a local declared before the dialog is enough.

I could have kept a default argument that falls back to the global. I decided against it, because an explicit reference makes every caller state its dependency, which is the point of the change. The benchmark, the tests and the other screenshot driver need the same adjustment. The "rename-all" path should still behave the same, and a quick run on a folder would confirm the dialog still opens on it.